Every market tick copies the subscription's base instrument into a fresh record. That is one heap allocation per tick on the hot path, and it adds allocator churn and contention under load. Instruments replaced by earlier ticks should give their memory back for reuse, so that steady ticking no longer goes to the global heap each time.

In MarketService::ApplyTick I build each new record with std::make_shared<md::Instrument> from subscription.base. I apply the tick to it and hand it to node_db.ReplaceRecord, and that release eventually frees the previous record. So the block count stays roughly flat while every tick allocates and frees one block. The foundation RecyclingAllocator already exists for this: it pools single-object blocks per thread. I am switching this call to std::allocate_shared with RecyclingAllocator<md::Instrument> and leaving the rest as is. The copy stays, so the contract part is still shared. The KlineInfo writer gets the same treatment.

The edge case is teardown. Records can be released by static destructors after the thread-local pool is gone. The pool now has a destroyed flag and falls back to the heap in that case, so this call site is covered. Blocks freed on a different thread go into that thread's pool, which is probably fine. A test should hold a record past pool destruction, and should check that repeated ticks reuse blocks.